The end-to-end tests for the intro run every case against the same copy of the shipped media, so three behaviours the intro should have go unchecked. Escape should end the intro only when it goes down: a key that goes down as another key and comes up as Escape after a layout change should be ignored. A background stored in 32 bits with a partial alpha channel should look exactly like the 24-bit picture, every frame, with nothing printed to stderr. The music should loop rather than stop after one pass. Each should be checked against a real X server and real audio.

Today the fixture's SetUp starts an X server, makes a temporary folder, copies the media with prepare_res, starts the intro, waits up to 10 seconds for its window and checks its size. There is no point between copying the media and starting the intro where a test can alter a file. So every test sees the repository's background and theme, and anything that depends on unusual media cannot be tested here.

I'll add a virtual hook, change_media, that receives the res folder path and does nothing by default. SetUp calls it after prepare_res and before start_intro. Overrides will use ASSERT_TRUE, which in a void function only returns from that function. That is why SetUp wraps the call in ASSERT_NO_FATAL_FAILURE: a broken rewrite should stop the test instead of starting the intro on half-written media. I could give each new case its own fixture with a copied SetUp, or make the suite parameterised, but a hook keeps a single SetUp. Because it is called from SetUp and not from the constructor, virtual dispatch reaches the subclass.

The Escape case needs no media change. It waits for a clean background and then has the server send the key down as XK_a and up as XK_Escape, which is what a layout switch while the key is held looks like. The intro must then keep running for half a second with the screen unchanged. After that a real escape_to_exit must still work, with exit code 0. This pins down that the intro acts only when Escape goes down, not when it comes up.

For the alpha background, a subclass rewrites back.dat as 32 bits with the fourth byte set to x*3+y*7, a value that varies across the picture. The colours must stay the same, because count_mismatches compares against the expected background. Blending over black would show at once. Blending over the previous frame might only build up over time, so I grab three times, 0.1 s apart, and require zero mismatches each time. I also require stderr to be empty, so the intro does not warn about the format.

For the music, a subclass writes a short song of 8 rows to theme.xm. The note sounds in the first half and is silenced in the second, and a pass lasts about a second. I don't know what the last two arguments to write_short_song_xm mean, so I'll check them in the harness. The test lets the intro play for 2 seconds, quits, and reads intro.audio_path in 20 ms blocks (441 stereo frames, so 882 samples). A block counts as sound when its peak is above 1000, the same level the existing sound test uses. Each rise from silence to sound counts as one burst, including a burst at block 0. A song that plays once gives one burst, so I require at least 3. On failure the message shows the pattern of blocks as # and ., and a measured line prints the block count so I can see how much audio the disk driver actually wrote.

The harness probably needs press_and_release_as, rewrite_as_32_bits with a per-pixel alpha function, write_short_song_xm, block_peaks and lines_of, so I'll check what exists there. The intro itself probably has to check the key event type, keep the background opaque and play the music looped. Its check on modules must also accept the short song, or the intro would refuse it before any sound plays. That needs a look alongside the module tests.